Undo commands are tied to the whole canvas today. Each one takes the canvas in its constructor, does its real work there, and pushes itself onto the canvas's undo stack before the constructor returns. That means a command cannot be built without also running it. It cannot be made against anything smaller than the full canvas, such as a layer stack plus an undo history. When a command fails to record, it goes through a special disposal path. I want commands to depend only on the document's history and the parts they touch. Building a command should be separate from making the change, so the history decides when the change runs and whether to keep the command.

Right now MCommand holds an MCanvas pointer and uses it for everything: makeCurrent, the undo stack, and the undo stream. Subclasses such as MCommandTile and MCommandRemoveLayer do their work in the constructor and finish with push() or discard(). push() sets m_pushing so that stepIsWhole skips its check while the stack calls redo as it takes the command. Because of that, each subclass also checks the base class's m_firstRedo so the first redo does nothing. discard() marks the command and hands top-level commands to the canvas to dispose of. The result is that every command carries the canvas, construction cannot be separated from the change, and the "first redo is a no-op" rule is repeated in every subclass.

I want to switch the base class to take an MUndoHistory. A command will be built recording only what it needs. The history then calls runFirst(), which runs a virtual firstStep() exactly once and sets m_discarded when that step returns false. By default firstStep() just calls redoStep(), and subclasses override it where they need to back something up first. When the history pushes a command that has already run, it marks it m_taken, so the redo the stack calls during the push returns without doing anything. That is why MUndoHistory becomes a friend class and why m_pushing goes away. I keep push() and discard() off the command entirely: deciding whether to keep a command now belongs to the history.

Children need care. A child never goes through the history. It runs with its parent, so when redo() reaches a child that hasn't run yet, it calls runFirst() instead. Discarded commands move into the base class: undo() and redo() skip when m_discarded is set, so subclasses drop their own checks. makeCurrent now goes through the history's prepareRun, which also draws queued stamps. Subclasses take a parts struct holding the history, the layers and the device, and MCommandTile reports pixel changes through its layers.

Tests should cover several cases. A pushed command must change the document exactly once. A failed firstStep must leave the command off the stack and make undo and redo do nothing. A child must run once inside its parent. Undo and redo after the push must still check that their backups are readable.